The Plot Diets output file always labels the loin-area column "Longissimus Area sq cm.", even when the location uses pounds and the value is in square inches. Imperial users get a mislabelled column. The header should name the unit the file actually holds.

DietPlotHeader builds one fixed header: age, Velmorant, one column per diet, an optional cost column, then back fat, "Longissimus Area sq cm.", lean % and yield %. In the pound system the loin is probably stored and written in square inches, as the main window's summary captions it, so the label does not match the numbers. I will branch on s.WeightUnit() == 1 and write "sq in." there, keeping "sq cm." for every other unit. This mirrors how the main window already chooses its caption, and it avoids converting the values back to metric, which would break the rule that the file shows what the grid shows. The back-fat column names no unit, so I leave it as it is.

The companion test sweeps the demo location in both unit systems. It compares the loin results using factors of 0.155 for area and 0.3937 for depth. It should also check that the imperial file's header says "sq in." and the metric one says "sq cm.".